Both programs that talk to the meter's link handle their command lines separately, and the copies have drifted. In the logger, a parse error says "Try 'pirolan --help'.", but an unexpected positional argument or a bad link option (an unreadable password file, a rate no port takes, a malformed --outbox-limit) prints only the message, with no pointer to help. I want every bad argument to exit with code 2 and end the same way, with the hint to run --help. --help and --version should also behave the same in both programs, so that users get consistent answers.

Today readStartCommand does everything itself. It adds --help, --version, the link options through addLinkOptions and its own --connect, then parses. It then checks positional arguments, help, version and finally readLinkOptions, and fills exit code and text at each step. Only the parse-error branch appends the "Try ... --help" line, and it builds the name from the lowercased application name. The unexpected-argument and bad-option branches only add a newline. The header says both programs share this shape, so the other program probably carries a near copy with its own drift, and I need to check it.

Sharing only addLinkOptions and readLinkOptions, as now, leaves the sequence itself duplicated, and the sequence is where the drift happens. So I will move the whole sequence into one function in the link-options file. It returns an optional CommandEnd (exit code and text) when the program should stop. The caller passes its own options and a help note, and the two old helpers move into an anonymous namespace. The program name and the version label are passed in explicitly. This runs before the application object exists, so the parser does not know its executable name, and the "<executable_name>" placeholder in the help text has to be replaced by hand. I will also export badArgument, probably for program-specific checks made after the shared ones.

The order stays the same: parse errors, then stray positionals, then help, then version, then link options. As before, "--help" with a bad rate still shows help, but a stray positional wins over --help. The logger has to switch to the new call, and so does the other program. Tests should check for each bad case that the exit code is 2 and the text ends with "Try 'pirolan --help'.". They should also check that the help names the program and ends with the note, and that --version prints the label, a space and the version.